The header and source files do not follow one layout. Lines wrap well short of the width used elsewhere. Includes are out of alphabetical order. Trailing member comments are padded to columns that no longer line up with anything. Some namespace closers carry no comment. Short one-statement functions take three lines.

I want every file to match a single automatic formatting style, and I want no change in behaviour. Mixed manual layout makes reviews noisy, because real edits get buried under whitespace churn. A consistent, tool-checkable style keeps later diffs about content only.

Formatting in this header and the files around it is a mix of hand layouts. Most declarations break well before the long line width the rest of the code seems to use. For example, `Wiersz_rygla` wraps `pozycja` and `blad` together onto the second line. `Zatwierdz_rygiel` splits its parameter list even though it fits on one line. The includes list `section/catalogue.h` before `core/model.h`. The trailing comments in `Rodzina_rygla` and `Ksztalt_rygla` are padded to a column wider than the longest member needs. None of this changes what compiles. It only means a formatter run on any later edit would rewrite these lines and pollute that edit's diff.

I want one pass of the formatter, probably the project's clang-format setup with a column limit around 120 and sorted includes, applied across the tree in a pure-whitespace change. The alternative is to fix style piecemeal whenever a file is touched, which is exactly what produces the noise I want to avoid. Hand-tuning the layout instead of accepting the tool's output would not survive the next automatic run.

Some of the tool's output looks odd, and I accept it rather than fight it. In the `Ksztalty_rygla` table, entries that do not fit on one line get their leading `{0, 1, "dtss", …}` fields split one per line. The dimension-field lists inside those entries keep their own line breaks. Short bodies such as `dane` and `Pokaz_klase_4` collapse onto one line. Long string concatenations in `Blok_dhin` rewrap. Bare namespace closers gain a `// namespace core` comment. Reordering the includes in this header is harmless as long as each header is self-contained. I should still confirm that `section/catalogue.h` does not rely on anything pulled in by `core/model.h` first.

Nothing semantic may move. Every string literal, including the Polish field captions and the bilingual error texts, must stay byte-identical; only the concatenation points wrap. The check is that the project builds and the existing tests pass as before, and that a formatter dry-run over the tree reports no further changes. Adding that dry-run to CI would keep the style from drifting again.